The simulated DV camcorder is only a live source today. Its time code and recording date follow the wall clock, and it has no tape transport. On a machine without capture hardware, the camcorder windows and their transport bar (play, pause, stop, slow and fast wind, searching) therefore have nothing to drive. Activating the camcorder also never marks it as a camera with a transport.

The simulated camcorder should behave like a tape deck. Its pictures and time code should follow a tape that the transport moves. Tests should also be able to give it a deck that answers slowly or never answers, so the transport UI can be exercised without real hardware.

Right now `TSimulatedDeviceProvider::MakeCamcorder(number)` builds a videotestsrc → avenc_dvvideo → tessivo_dvframer bin. The framer stamps a clock-driven time code and date onto the frames. `MarkActive` sets `IsVcr`, `IsCamera` and `HasTransport` to false for every source, so nothing can reach a transport. I want each simulated camcorder to own a tape object whose position drives the frames. The same object should answer the transport commands. The device's settings should expose that through a new `Transport()` on `IDeviceSettings`. `MarkActive` can then read `HasTransport` and the device type from the settings when the source is activated. Because the type was learnt when the device was listed, activation does not wait on the deck.

The tape must outlive a single graph. Devices are relisted and the source bin is torn down and rebuilt on each activation. So the provider keeps the tapes in a map keyed by camcorder number, creates them lazily in `Tape(number)`, and captures the shared pointer in the factory lambda. `MakeCamcorder` takes the tape as an optional argument, which lets existing callers keep working with no tape. It names the framer child, and when a tape is given, hands the tape to it. The `Child` helper has to move up in the file so `MakeCamcorder` can use it. The framer then needs to learn to take a tape, and a new tape header is needed.

For tests I want to swap in a transport that answers late or not at all, while the pictures still come from the tape. A second map `decks_` holds such replacements, and `ReplaceTransport` fills it. I make the replacement take effect at the next listing rather than change devices already listed, which is simpler and matches how the settings objects are built in `Devices()`. A test should pin down several things:
- the same tape survives relisting;
- an activated camcorder reports a transport and camera type;
- a replaced deck is the one the settings return after relisting;
- the frame time code follows the tape position rather than the clock.

Deactivation should also clear the new `TransportWindow`.